The password store's failed-write test only covers a read-only file in a read-only folder. A store that overwrote the file in place would pass it, yet an interrupted in-place write can leave half a file. A writable file in a read-only folder must also keep its old value.

Today failedWriteKeepsTheOldValue writes a file holding the Accesso section with a Valore line, makes both the file and the folder read-only, and then attempts a store. In that setup the write fails however the store goes about it, because even opening the file for writing is refused. So the test says nothing about whether the store writes in place. I want a case where the file itself accepts writes but its folder does not. Then a store that writes the new file beside the old one and swaps it in, or writes nothing at all, still leaves the old value intact. A store that rewrites the file directly would change it.

Rather than copy the test, I'll make it data-driven with a fileWritable column and two rows. The new row adds a write bit to the file's permissions. I use WriteOther, so I still need to confirm that this bit really lets the running user write the file. If it doesn't, the row tests the same thing as the first one. The folder stays read-and-execute only in both rows. The existing checks after the store call, which probably compare the result and the file's bytes against before, then pin down that the old value survives in each case.